When the student window is shown in a language with longer words than Chinese, such as English, the captions on its bottom row of buttons get cut off at their designed width. The labels should show in full, with the window widening as needed.

The TfrmStudent constructor runs InitGrid and then TranslateForm(this), which replaces the Chinese captions with the current language's text. The buttons keep the minimum widths they were given in the designer, and those widths were chosen for the short Chinese words. A translated caption like an English one can need more space than that. When the layout shares out the row, it can shrink a button down to its minimum and clip the text. The designed width should still be a floor, so I don't want to remove it. I want to raise it when the translated text needs more.

So, after translation, for each of the seven buttons (btnExportExcel through btnAdd), I call ensurePolished so the style and font are applied, then set the minimum width to the larger of the current minimum and sizeHint().width(). The row then forces the dialog wider rather than cutting words, and Chinese layouts should stay as they are. This has to come after TranslateForm, or the size hint would measure the old text. A test could switch the language to English, open the window, and check each button's width against its size hint.